Kalder's keyboard shortcuts follow only its own built-in table, so desktop users find the usual desktop keys doing something else. New users should be offered the common desktop keys once, at first run, with any shortcut edits they have made carried over. The app should also blend in with the desktop's look from the moment it starts.

Today the first-run path in ApplicationCore::afterMainWindowShown asks one question and, on yes, opens the options. The core is gaining a second question about the key scheme. On yes it switches its own settings and then tells the UI through a new StartupUi hook, useKeyScheme. So the Qt-side implementation in this file, which holds the MainWindow, has to provide that hook. It already defers openOptions through a queued runCommand. For the scheme I act directly: take the window's settings, move the shortcut table across with switchKeyScheme from the current keyScheme to the chosen one, store the scheme, and call applySettings so the live shortcuts change.

I rebuild from the window's own table, not by copying the core's. That keeps any shortcut edits the user has made, but it does not make the two copies consistent if they ever differ. The startup test should check the order: both questions, then "scheme 1", then "options". It should also check that the saved settings reload as Desktop with schemeShortcuts(Desktop). In main, I call the desktop look setup right after the QApplication is constructed, so every later widget picks it up.